The range test only gives the receiving side anything to look at. Whoever runs the transmitter sees no figures at all: not how many lines went out, whether the far end heard them, or how strong either side's signal is. On top of that, a tick that lands while our module is in command mode is silently dropped, and the receiver throws away lines that arrive during one of its own RSSI queries or while the Test tab is hidden, so they count as lost when they actually arrived. I want a range test that is useful from both ends. The transmitter should show live figures fed by the receiver's answers, with an option on the receiver to switch those answers off. No line should be dropped or miscounted because of a command mode run.

Today `onTestTimerTimeout` returns early when `session->commandState()` is not idle, so that tick's line never goes out. The counter doesn't advance, so no gap shows up, but the 5 s rhythm breaks. On the receiving side, `handleTestLine` bails out unless the session is idle, the Test tab is visible and Receiver is checked. Anything else it sees is ignored. `showTestStatistics` only knows `testStatistics`, and the label is hidden outright in Transmitter mode, so the transmitter seat has nothing to report.

For the transmitter I'll hold the tick back rather than skip it. The timeout sets `tickPending`, and once the run ends a new `sendTestLine` sends it. That same function also records the send in `transmitterStatistics` with `rangeNowMs()`, so the "Sent" figure stays consistent with what actually left. The search check moves first. A line sent mid-search is junk, and deferring it makes no sense because the rate is still changing. Start and Stop need to start and stop `transmitterStatistics` and clear `tickPending`. The mode click also stops them when it switches away from a running transmitter, so the elapsed time freezes.

On the receiver, the root problem is that the session only hands out lines that arrive while no run is under way. A module in command mode emits what it heard right after leaving it, and that lands while the run is still finishing. I'll add `noteLineDuringRun`, fed with raw data, and the `lineTakenIdle` flag so a line that already reached `handleTestLine` isn't counted twice. Such lines count as arrived without RSSI (`RssiQuery::NotStarted`). They must not be counted as lost. When the tab isn't visible, the line still counts, with no query. Each counted line goes into `repliesDue` so its answer can go back once the port is free.

Because both seats now issue "DB", `handleRssiReply` has to know whose query it is. I'll track that in `rangeQuery`. Receiver replies attach the RSSI to the queued answer matching `queriedCounter` and add a chart sample. Transmitter replies set our own RSSI. `None` covers a mode click that reset everything mid-query, and that reply is dropped. In Transmitter mode, `handleTestLine` parses the receiver's answers instead of test lines.

The run-end hook, the answer sending, the silence timer, lost marks and the answer checkbox belong in a separate source file. The header needs `RangeQuery`, the new members and their includes. The constructor replaces its label visibility line with the setup call, and the label stays visible in both modes. `RssiQueryBudget` probably limits how often the transmitter queries itself so its own run doesn't crowd the next tick. I still need to check how it's sized against the 5 s interval.

Tests should pin down the following:
- A tick during a command mode run writes "THE QUICK BROWN FOX 0" only after the run ends, and the figures then start with "Sent: 1  Heard: 0 (–)".
- After a mode click, the transmitter label reads "Sent: 0  Heard: 0 (–)  Their RSSI: –  Our RSSI: –" with "Running 00:00" or "Stopped 00:00" depending on the Start state.
- The checkbox is visible only for the receiver.
- Two windows on two simulated modules exchange lines and answers, and both seats' figures update.